When a unit is plugged in but does not answer, or answers busy to every request, over HID or USB, recognition keeps going. It retries opens, waits for a mesh module and reads settings. This can hold the window for up to half an hour, and then the unit is reported as recognized with default values. That record and the recognized-device panel are misleading.

Recognition should end within a bounded time and fail with a status saying the device does not respond. Nothing further should be sent to the unit after an exchange runs out, and the application's record and panel should stay as they were.

Today `recognize` builds a `Run` and calls `runRecognition`. That function loops up to `kHidOpenAttempts` times on `DeviceHidOpen`. If the unit stays on HID, it identifies it, optionally writes back, reads settings and finishes. Otherwise it falls through to `recognizeOverUsb`. `readSecondModule` switches to the second module, and `openMeshModule` retries up to `kMeshOpenAttempts` with a pause after each failure.

None of these steps knows whether the unit has stopped answering. Every read quietly leaves defaults, and the flow carries on to `finish`. The run ends as recognized, built on values the unit never sent. The cause is that nothing covers the run as a whole.

My plan is to create one `device_link::OperationDeadline` per recognition in `recognize`, sized by a new `kRecognitionDeadlineMs`. `Run` holds it by const reference, so every stage can ask `operation.over()`. The deadline header says it reports over once the unit stops answering, as well as when time runs out.

I would rather check at the stage boundaries than thread timeouts into every exchange. The checks go in the HID open loop, the mesh open loop, at the entry to `readSecondModule`, after `identify`, after `readSettings`, and before the USB fallback. At each one the run simply returns. Afterwards `recognize` calls a new `Run::failNotAnswering` whenever the deadline is over. It has to run before the `kRunning` fallback so that `failWithoutUnit` does not overwrite it. It also has to apply after an exception, since a dead unit may surface as an error.

`failNotAnswering` closes all HID and USB handles and sets the not-answering status in every language. It must reset the record, tabs, recognized, USB status and the show/hide flags. Those fields came from default reads, and keeping any of them would let the panel change.

The `Run` constructor gains the deadline parameter, so tests that build a `Run` directly need to create one too. A save path probably wants the same treatment. A small `saveWithin` wrapper can map an overrun save to a not-answering result.

The tests should attach a silent or always-busy unit, over both HID and USB, and check four things. The run ends within the deadline plus one exchange bound. The result is `kFailed` with a warning and the does-not-respond status text. Exactly one request reaches the unit. The controller's record and the product and version labels stay unchanged.